The socket process and the UDP4 driver each splice their doubly linked lists by hand: the peer free and used lists, the connect and assist backlogs, the proxy hole list and the UDP4 session list. The backlogs also repeat the same age-out, find, cap-and-evict logic twice. The peer state reset after a direct reply is copied in two places too. Every copy is a chance for head, tail or count to drift apart. I want each of these written once and shared, with no change in behaviour: the same ageing, the same eviction of the oldest entry and the same lookups.

Today each list in the socket process carries its own prev/next surgery. CnntBacklogUnlink and AssistBacklogUnlink each repeat the four-way head/tail fixup, decrement a count and delete. PxyHoleAdd and PxyHoleDelete do the same for holes, SockPeerInit, SockPeerAlloc and SockPeerFree do it for peers, and SessAlloc and SessFreeOne in the UDP4 driver do it for sessions. The two backlogs go further. Push/Add, Pop/Get and the assist timer each walk from the head and drop any entry where m_uTick minus its uTick exceeds the AGE constant, and all but the timer look for a match. When nothing matches, Push and Add evict the head once the count reaches the MAX constant, allocate with nothrow, zero the entry and append it at the tail.

I'll use the shared list primitives qvListAppend and qvListUnlink from qvList.h for the plain splicing. On top of them I'll write three small file-local templates for the backlogs. BacklogUnlink unlinks, decrements and deletes. BacklogAppend evicts the head when full, then allocates, zeroes, appends and counts. BacklogWalk ages entries out and returns the first live entry its predicate accepts. The walk takes a flag for whether to stop at the match. Push and Add must keep walking after they find a match so the whole list ages, as they do now. Pop and Get returned at the first match, so they must stop there. The assist timer becomes a whole walk with a predicate that never matches. I am choosing templates over a shared base struct because CNNT_BACKLOG_S and ASSIST_BACKLOG_S differ in payload and key fields. Templates also leave the existing member functions and the count fields in place, so callers and the test probe see the same members.

I have to keep a few orderings exactly. The age test stays strictly greater-than, on the unsigned difference. In Pop, the caller's outputs are copied from the entry before CnntBacklogUnlink deletes it. BacklogAppend must evict before it allocates, so a failed allocation still costs the oldest entry, as it does now. The lambdas capture Main, Source and Flagged by reference and only read them. In PxyHoleAdd the lpPrev assignment goes away, which relies on qvListAppend setting lpPrev itself; I need to check that helper. I'll keep the explicit lpNext = nullptr there and in SockPeerAlloc, because a recycled peer or a fresh hole may carry a stale lpNext, and I'm not sure the append helper clears it. Backlog entries are zeroed before append, so they are fine. PxyHoleDelete still moves m_lpHoleCursor before it unlinks.

Separately, SockCnntReply and Add both reset the peer after a direct contact. If the peer is in direct status they restart the relay try tick and interval. They then clear the relay status bit, stamp uRecvTick and zero the kick interval and try count. I'll move that into one member, SockPeerHeardDirect. Both call sites then go on to SockPeerCheckThrough, in their existing order relative to SockPeerCnntStatusMaskUpdate.

The header needs declarations for SockPeerHeardDirect and the WithPeer helper that lands alongside. The UDP4 driver needs the qvList.h include. The white-box probe moves out to its own header so tests can share it. It still reaches BacklogCount, AssistCount and HoleCount through the same members.

The tests should pin the behaviour that could drift. A repeated push or add for the same key refreshes the entry instead of adding one. Pop removes its entry while Get leaves it. Entries older than the age limit vanish on the next walk and on the assist timer. At the cap, the oldest entry is the one dropped. Hole add, find and delete keep the count consistent. Counts return to zero after the clean calls.